Every run asks the paid search APIs for every phrase again, even when the same answers were fetched a few hours earlier. That costs money and time. Recent API answers kept in the history should be reused, within a configurable age. It should be possible to switch reuse off, and the engine parsers need a way to reach that store.

Today the parser host interface lets engine parsers get the pending-answers keeper and hand records back to the GUI thread. It offers nothing about stored API answers, so an API source has no store to look in. I am adding a small value type that carries a cache pointer and a reuse flag. The pointer is null when there is no history. When reuse is false, the run asks again but still stores the answers. The host exposes this through a virtual method whose default returns the empty value. That way test hosts and other implementers keep compiling and simply get no caching. A forward declaration of the cache interface keeps this header light.

The run controller overrides the method. It returns the cache only when the cache is open, and reads the reuse flag atomically, because workers call the method from their threads. The header comment says the cache outlives the run's tasks.

Deferred submissions and polls must pass no cache, since their answers say nothing about a later run. A test should pin down that a parser with a null host or the default host gets no cache and no reuse.